When a query behind a workbook name returns one very long text, ExecFunction3 holds that text several times at once: in the recordset, in the fetched value, and in the string handed to the workbook. Peak memory for large results should drop, and the cell contents must not change.

Right now ExecFunction3 opens the query and copies field 0 into a const Value. It then builds a std::string with FieldValueText and passes it to SetNameValue, and only after that closes the recordset. So while the workbook is being filled, the driver's buffer, the Value and the text all sit in memory together. I want to close the recordset as soon as the binary check has passed. Then I make value non-const and move it into FieldValueText, so any buffer that can be reused is handed over rather than copied. Whether the move actually helps depends on FieldValueText's parameter taking a value or rvalue, and I still need to check that.

Once the close happens early, the close at the end of the function would run twice on the branch where data was found. I'll guard it with State(), and it still runs for the Eof case. The error path goes through CloseRecordsetQuietly, which is probably fine with a recordset that is already closed, but I should confirm that. A test should cover both the found and Eof paths, a long text written exactly as before, and the Binary error that is still thrown before anything is closed.